The test for loading a game folder's config checks each row with six separate assertions, and two of them do not say which folder they are about. When a row fails, the output is a scatter of lines that can be hard to tie to one case. I want each row's whole outcome checked in one comparison labelled with the folder: name, map cycle, script presence, max players, the changed flag and the working directory. A failure should then show expected and actual side by side. What the test covers must stay the same. The row table should also be more compact.

Right now `ReadsTheConfigAndChecksTheScript` loops over five rows. For each one it builds an installation, writes the config and script as the row asks, calls `LoadGameFolderConfig`, and then makes six separate `EXPECT_EQ`/`EXPECT_FALSE` calls. The checks on `si_maxPlayers` and `settingsChanged` carry no `<< row.folder`. So if the 32-character folder row broke, those two lines would not say which row failed. The config text also sits in a local `config` variable that is used only once. I'm folding all six values into one `std::tuple` comparison against a tuple of expected values, tagged with `row.folder`. gtest prints both tuples in full, so one failing row reads as one message. Other test files in this area are being consolidated the same way, so the style stays consistent.

While I'm doing this, I can simplify the max-players expectation from `row.config && row.name == "Loaded" ? 0 : 16` to `row.name == "Loaded" ? 0 : 16`. In the table, "Loaded" only appears on rows where `config` is true, so the two forms agree on every row. If someone later adds a row with a config but a name other than "Loaded", both forms give 16 anyway. One thing to watch is that the tuple elements must be comparable and printable. `CurrentDirectoryNow()` and `install.Root()` need compatible types, and so do `si_name` and `row.name`. I'll also check that `<tuple>` is available in the file.

The test still pins down the same behaviour. The name is taken from the config when one exists in a folder that is not over-long, and kept as "Before" otherwise. The commented-out `//set si_mapCycle` value is read. The script counts as present only when the config exists too. Max players comes out 0 after a load and stays at the default 16 otherwise. The settings are not marked changed, and the working directory ends up back at the installation root, including for the missing and over-long folders.